At design time a grid with dgPerfectRowFit does not adjust its height to its rows. After a layout change or a resize in the designer, the bottom of the grid can cut a row in half or leave empty space, and the developer has to fix the height by hand. While designing, the grid should grow its height to show every row with one row to spare. It should also be possible to shrink it down to just the rows, the horizontal scroll bar and the footer strip. Grids aligned top, bottom or client keep the height their parent gives them.

Right now the layout helper recomputes rows and proportional column widths but never changes the grid's own height, so dgPerfectRowFit has no effect on the control's size in the designer. I want a guard on the helper that is true only when the grid is designing, not loading, has dgPerfectRowFit set, and is not aligned alTop, alBottom or alClient. For those three alignments the parent sets the height, and fighting it would loop or do nothing. LayoutChanged and WMSize should call the fit when the guard holds, so both option changes and user resizes trigger it.

The shared measure is the bottom of the last row, taken from CellRect at LeftCol and RowCount−1, plus one DefaultRowHeight plus one. Fitting grows the height only when one more row plus the frame would overflow. The frame allowance is 4, or 5 with a horizontal bar, and 3 less when Ctl3D is off. I read Ctl3D through GetBoolProp with a default of true, which means pulling in TypInfo. With a bar, ScrollBarExtent is added as well. Shrinking is a separate public call, which the expand button's auto-shrink can probably reuse. It sets the height to that bottom plus the bar extent if a bar is present, plus one, plus the footer strip height, and it never grows the grid. Both calls return whether the height changed, so a second call is a no-op and resizing cannot recurse endlessly.

The test should cover shrinking to rowsBottom+1 with no bar and no footer, then fitting to rowsBottom+4, and check that a repeat call returns false each time. It should then go through designing, option and alignment combinations to confirm the height changes only when all the conditions hold.